When building with mingw-w64, calls to dlog and dlvl that use C99 conversions such as %zu or %lld trigger bogus format warnings. mingw-w64 formats them correctly at runtime, but the compiler checks them against the older system printf rules. Warnings-as-errors builds can fail on valid code, so these false warnings should go away.

Today dlog and dlvl carry the attribute format(printf, ...), so GCC checks their format strings against whatever "printf" means for the target. On mingw-w64 that means the msvcrt conventions, which reject %zu and %lld, even though mingw-w64 supplies its own C99-conforming printf. I don't want to silence the warning, and I don't want to hardcode gnu_printf, since that would be wrong on targets where printf isn't the GNU one. mingw-w64 already provides __MINGW_PRINTF_FORMAT for this. It expands to the archetype its stdio actually uses.

So I define STZ_PRINTF_FORMAT as __MINGW_PRINTF_FORMAT when that is defined, and as printf otherwise. Both declarations use it. The macro is set up by the C runtime headers, so I need to include <cstdio> first, or the #ifdef might not see it. Non-mingw builds still use plain printf. A build test on mingw should compile a %zu call warning-free, while a mismatched argument still warns.